Several of the utilities print the same time-scales block: the UTC, UT1, TT and TDB Julian dates, then TT-UT1 and UT1-UTC in seconds. Each one carries its own copy of that code. The block should be written in one shared place, so the output stays identical everywhere and a fix only has to be made once.

At least three utilities rebuild this block by hand. Each computes delta_t as (jd_tt - jd_ut1) * 86400 and dut1 as (jd_ut1 - jd_utc) * 86400. It then writes the "(a25,1x,4(f20.8,1x))" line with " jdUTC,jdUT1,jdTT,jdTDB: ", followed by an empty line, the D_t and D_t3 lines, and another empty line. Two of them hold the format and label in file-local constants, kScalesFormat and kScalesText. One writes the block to screen and results separately, with other output in between. The shared utilities header already holds common writers like write_greenwich_date, so I'm adding a sibling that takes a channel, jd_utc and an astro::TimeScales. That means the header has to include astro/time_scales.h.

The function takes a channel rather than looping over both itself. That way the utility that interleaves write_greenwich_date can still call it once per channel, in order. Callers then drop their locals and the now-unused constants. A test should compare the screen and results text before and after, checking exact spacing, the empty lines and the seconds values.